The mech suit code still writes null pointers with the old `NULL` macro. This happens in the animation lookup helper, the constructor, `ReleaseRider`, and the render path. The surrounding gameplay code is moving to C++11's `nullptr`. This file should follow so the codebase reads consistently and null pointer values stay typed as pointers. Behaviour must not change at all.

Right now `MechSuit` uses `NULL` in four places. `LookUpMechAnimation` returns it when the data library is missing or the path doesn't exist. The constructor and `ReleaseRider` both clear `rRider` with it. `Render` starts `rFrame` as `NULL` before it tries to pull a frame from the animation. Each of these is a pointer context, so switching to `nullptr` is a pure spelling change with identical semantics. `nullptr` has its own pointer type rather than being an integer-like macro, which avoids any chance of it being taken for an integer in overloads or templates later. The door, player, projectile and background code are getting the same treatment, so leaving this file alone would look odd.

I'm only swapping the literal. The null checks (`if(!rRider)`, `if(rAnimation)`, the early return in `Render`) stay exactly as they are, because `nullptr` compares the same way. No header or declaration needs touching for these lines. I'll still look through the rest of the file for any leftover `NULL`. No new test is needed beyond building cleanly and checking that the mech still renders, dismounts and handles a missing animation path as before.